Two kinds of bad description input are not reported the way other problems are. One is an ACL entry that names a role whose declared index is 80 or more. The other is a number too large for a double, such as 1e400. Both should give a clear message with the file name: the role case with its place and the allowed range 0..79, and the number case as invalid JSON.

When an entry in acl.entries names a role by string, the builder looks up that role's index in roleIndex and uses it directly as the bit to set. The role's own index is probably checked against store::kAclRoleCount only later, before writing. So a role declared with index 4000 gets its bit set before any check happens. I'll check the bound right where the bit is taken. The failure goes through r_.fail at the roles element, so the message carries the place, for example acl.entries[0].roles[0], and names the role, its index, and the range 0..79. Numeric roles already report "80 is too large", and that path stays as it is.

ParseDescription catches only the parse-error exception, which carries a line. An overflowing number throws a different json::exception and escapes. I'll add a catch for json::exception that strips the "[json.exception…] " prefix and reports fileName plus ": invalid JSON: ". It gives no line number because the reader supplies none. The tests should pin down both exact messages.